Only the phone-book grid tests can open the entry editor the way a user does, with the editor window made active so that focus moves realistically. Other GUI tests that need the editor would have to copy that code. Any test built on the main-window fixture should be able to open the editor on a chosen entry this way.

Today the `Grid` fixture derives from `Hauptfenster` and has its own `öffnen(int)`. It marks the row through `TelefonbuchTab::zeileMarkieren`, clicks `cmd_TelbuchBearbeiten`, and fetches the editor from `telefonbuchBefehle->editor()`. It then calls `QApplication::setActiveWindow` and waits with `QTest::qWaitForWindowActive`, and if activation fails it warns instead of failing. Nothing in this is specific to the grid, so I am moving it up into `Hauptfenster` as `editor(int)`. The activation step becomes a separate static `aktivieren(QWidget*)`, because other windows will probably need the same focus handling. The warning now names the widget's objectName, since it is no longer only about the editor.

The shared fixture header needs `TelefonbuchBefehle.h`, `TelefonbuchTab.h`, `frm_Telbuch.h`, `QApplication` and `QTest`. `Grid` drops `öffnen` and its QApplication include, and its callers switch to `g.editor(2)` and `g.editor(3)`. A failed activation stays a warning only. The existing grid tests, which check combo box state and typing into `txt_Bezeichnung`, should pass unchanged through the moved helper.